Object columns from the caller that hold numpy scalars, such as numpy text, numpy integers, floats and truths, are handled poorly. They fall off the fast text-record road, and they are not treated as values that convert without running Python code. Separately, the caller's texts raise the memory claim only when they are read as host texts. Columns read through the other roads are never charged for their share, so the claim comes out too low.

Wanted: these exact numpy scalar types are read like their host counterparts. Every road that reads a caller's column charges its texts' share exactly once.

Today `plain_value` accepts only None, exact str, float, int and bool as items whose conversion runs no Python code. `read_records` gives up on any item that is not an exact str, None or an exact float. An object column that pandas or numpy fills with `np.str_`, `np.float64` or `np.int64` items therefore returns false from `read_records`, and its items are also refused by `plain_value`. So the column goes down slower roads, even though converting these items is as plain as converting a Python float. A numpy text is a str subclass, so `PyUnicode_CheckExact` rejects it, yet its code points sit in the same layout and it orders and compares as its str.

My fix is to keep one table of exact types whose conversion runs no Python code and use it in both places. The table holds None, str, float, int, bool, the numpy integer widths, signed and unsigned, the two numpy float types, numpy bool and numpy text. The membership test is a `std::find` over a static array, which is why `<algorithm>` and `<iterator>` come in. I keep the types exact, because a subclass can convert through code of its own. `text_record` gets a flag, so a caller that has already confirmed the item is exactly the numpy text type can read its code points with the same `PyUnicode_KIND`/`PyUnicode_DATA` macros. The flag leaves the default behaviour for every other caller unchanged. In `read_records`, any other plain item gets a missing record, so `HostObjectsHooks::value` probably reads its value on its own. Before, only None and float got one.

The claim problem is that the "count once" logic lives only in `read_host_texts`. There it adds the caller column's bytes, or, for a moved column, the bytes of each caller it came from. `host_values` and `read_records` read the same caller's objects and add nothing. I pull that logic out into a helper that both of them, and `read_host_texts`, call under the host's lock. It keeps the atomic `counted` flag per column, so whichever road comes first pays and the others do not. It does a relaxed load before the exchange, so repeat reads skip the read-modify-write. `read_host_texts` already knows its byte count, so it passes that count in instead of recounting.

The scan in `text_column` already visits every item to check its type, so it can total the exact str bytes along the way. A new `note_caller_texts` hands that total over. It only charges when the value is an array whose buffer holds host objects with the caller's own array behind them. A moved column has no own bytes to pass, so it stays on the per-caller path.

I also add a `check_items` hook that takes the GIL and runs `items_of`. That lets code elsewhere probably confirm the caller's array can still be read without reading the items. It has to be appended to the hooks struct where `install_host_objects_hooks` fills it, and the header side of that struct needs the matching field. Other details need checking. `PyUnicode_IS_READY` still guards a not-ready object, and a nullptr item still becomes None through `item_or_none`. The numpy array scalar type symbols must also be visible in this file.

Tests should cover several things. An object column that mixes `np.str_`, `np.int64`, `np.float64` and None should compare and sort the same as its Python-typed equivalent, and take the record road. A subclass of `np.str_` or of float must still be refused. The claim must rise by the texts' bytes exactly once when a caller column is read first through `host_values` or `read_records` and then through `read_host_texts`, in either order, and also when it is read through a column moved from it. Finally, the bytes `text_column` counts should equal what `text_bytes` would give.